After opening a saved housing project and saving it again without edits, the saved file differs from the original. The trunk-feeder list is not rebuilt on open, so the electrical page regenerates it when first shown and overwrites the stored trunk load in the quantity table. An untouched round-trip should produce an identical file.

The test visitingAfterOpenMarksNothing opens a saved file, visits the pages, saves again, and compares the bytes of the two files. For the "housing" data row, that comparison is marked QEXPECT_FAIL. The file does not store the trunk-feeder list and the open does not derive it. So the first time the housing electrical page is shown, it finds the list empty, generates it, and overwrites the trunk load that the quantity table had loaded from the file. A visit alone then changes the data.

Making the electrical page skip regeneration would be fragile, because it still needs a list when the project is new. The better fix is for the open to rebuild the trunk-feeder list from the data the file does store, probably with the same derivation the page uses, so the page finds a list and leaves the loaded load alone. That work is in the open path, not in this test. Once it is in, I can drop the expected-failure mark. The byte comparison should then pass for "housing" as well as the other rows, and I update the comment to say why nothing gets overwritten.